The mail-related tests skip themselves whenever the build reports that it has no mail extension. That skip no longer serves a purpose. Worse, it lets a build quietly pass while the whole mail suite never ran: the toolbar commands, remind, the mail command, demo, and the settings pane's mail redraw and filter colouring. These tests should always run and fail loudly if mail is missing, so that coverage cannot vanish without anyone noticing.

The mail toolbar fixture has a static `requireExtension()`. It calls `GTEST_SKIP()` with "this build has no mail extension to load" when `extensionBuilt()` is false. Four tests call it first thing: the quick-filter test, the quick-filter-without-the-bar test, and the two mark-move tests. `extensionBuilt()` lives in the shared device-test base and compares the `TINTBOX_MAILHOOKS_BUILT` macro to "1". The same guard shows up in other places. It sits in the `SetUp` of the remind and mail-command fixtures, and inline in the two demo tests and two settings-pane tests.

Since the skip is going away everywhere, I'm removing the helper outright rather than leaving it as dead code. The `extensionBuilt()` helper in the base fixture goes too, and so does every inline check of `TINTBOX_MAILHOOKS_BUILT`. With `MailCommand::SetUp` reduced to a plain call to `SampleDeviceTest::SetUp()`, it could be dropped. For now I'll keep it as a one-liner. `MailRemind::SetUp` keeps its `HasFatalFailure` early return after the base setup. The other helpers in the toolbar fixture, such as `turnOff` and `work()`, stay unchanged. The macro itself is probably still defined by the build configuration. I need to look at whether anything else reads it and whether its definition should go too.

No new test is needed. The point is that the existing ones now run unconditionally. If a build were missing the extension, they would now fail rather than skip, which is the behaviour we want. I should grep for any remaining `GTEST_SKIP` carrying the "no mail extension" message, so that no stray guard is left behind.